In the data analysis tool window, a long-running statement freezes the whole program. Until it finishes the window does not repaint, and the operator cannot stop it. Clicking the run button again while a statement is still going should do nothing. After a statement has run for a moment, the operator should see a notice that it is running, with a stop button (Esc should also work). Results should be added to the output box without rewriting all the text in it, because large earlier output makes each run slower.

Today BitBtn6Click checks the statement and calls RunConsoleStatement(db(), statement) synchronously. Then it reads the whole of Memo2 with toPlainText(), adds a blank line and the new text, and puts everything back with setPlainText. The event loop never runs during the statement, so the window can't paint and there is nothing to press to stop. Re-setting the whole document also costs more as the log grows.

I'll give RunConsoleStatement a callback that the running statement calls now and then. The callback is a member, keepPainting, and it returns true when the operator wants to stop. I still need to check how the callback is wired on the console side, probably to SQLite's progress handler. Running the statement on a worker thread would also keep the UI alive, but it would share the single database connection with the UI thread. A modal dialog avoids that: while it is up, nothing else in the program can use the connection. For the same reason the dialog must be ApplicationModal and not just window-modal. I'll only create it once 300 ms have passed on a QElapsedTimer, so short statements never flash a dialog. Once it exists, each callback runs processEvents. Its cancel button is a QPushButton labelled 停 止, and its canceled signal sets stopRequested_.

The timer doubles as the "running" flag, since it is valid only while a statement runs. processEvents can deliver a second click, so BitBtn6Click returns at once if running_ is valid. The timer has to be invalidated on every way out, so I'll use a small scope guard rather than remembering to do it by hand. stopDialog_ is a QPointer, so deleting it afterwards is harmless when it was never created. Output is added with appendPlainText, with an empty append first when the document already has text, to keep the blank-line separation.

Tests should cover several things. A slow statement brings up StopDialog, and pressing StopButton ends the run. A second click during a run is ignored. Fast statements show no dialog. Output from successive runs is kept, separated by a blank line.